People often type decimals in the calculation parameters dialog with a comma, as is usual in Turkish ("41,01", "5,5"). Today those fields seem to accept only a point, so a comma probably ends the number and the fraction is silently lost: latitude 41,01 would be stored as 41. This affects latitude, longitude, UTC offset and the imsak and yatsı angles. The dialog should accept either comma or point in all five fields and store the same value for both. The existing range limits must apply exactly as they do for point input.

Each decimal field in the settlement and calculation-parameter commit code is read the same way. `CommitSettlementFields` and `CommitCalcParams` call `ScaleDecimal(ReadField(c, id).c_str(), scale)`. That scales latitude and longitude by 100 and the UTC offset by 60 into minutes. The imsak and yatsı angles are also scaled by 100 and then divided back into floats. The result is range-checked with `InRange`, and on failure the function returns the control's id. The problem is the separator. `ScaleDecimal` probably only knows the point, so "41,01" reads as 41 and passes the range check without any error. The user gets a quietly wrong location or angle.

I could change `ScaleDecimal` itself to accept a comma. But it takes a raw C string, and it may be used elsewhere, for example in file parsing. There a comma could be a field separator, and I would need to check every caller first. Patching each call site with an inline comma-to-point replace would repeat the same fix five times. I prefer a small helper, `FieldDecimal`, that takes the field's string and a scale and treats the first comma or point as the decimal separator. All five dialog reads switch to it, and `ScaleDecimal` keeps its present meaning for everyone else.

The edge cases follow what a user might type. Leading spaces are skipped and a minus sign is honoured. ",5" is half a unit and "41," is a whole number. Trailing text such as "28,97 derece" is ignored. Only the first separator counts, so "41,01,5" is 41.01 and "1.234,5" stops at 1.23. I accept that last one and do not try to guess thousands grouping. Non-numeric text, a lone comma and an empty field give 0, which leaves the range check to decide. An overlong number saturates to INT32_MAX, so it fails the limit instead of wrapping around.

In this test file I add a case that types a comma into every decimal field and then checks the stored values. Latitude should be 4101, longitude -2897 and the UTC offset 330 minutes. The angles should be -18.25 and -17.5. It then checks that the limits still bite with a comma. "90,01" must fail on latitude while "90,00" passes. "12,5" must fail on the UTC offset and "-14,9" must fail on the imsak angle, each returning that control's id. Together these show that the fraction goes through the same scaling and range checks as the point form. The helper gets its own unit tests for the parsing corner cases above.

The rest is reformatting to the column limit, with no change in behaviour. That covers the temkin comment alignment, the wrapped initializer list of bad dates, and the temkin tip loop split across two lines. The same wrapping applies to the long single-line loops in the dialog code.